When the model's supports are shown and the support placement changes, the magenta support tips can be drawn in the wrong place, out of line with the support bodies, until the tip lists are rebuilt. The tips should always sit on their supports in the frame the window shows.

RenderSupportX pushes the modelview matrix and multiplies it by m_supportMatrix before drawing the tips, either through m_supportInstances.DrawTipsIfFar or by calling m_nSupportTipList. That display list, and probably the instance data, hold geometry fixed when they were built. m_supportMatrix, though, seems to follow the current support placement. Once that matrix changes and the lists are not rebuilt, the stored geometry is drawn through a transform it was not built for, and the tips drift away from the bodies.

I plan to give the lists their own matrix, m_supportListMatrix, to pair with the geometry, and have RenderSupportX apply it in place of m_supportMatrix. I keep the live matrix for whatever still needs it. DeleteSupportLists resets the new matrix to identity, so lists built later start clean. The code that builds the lists still needs a look: it has to set this matrix to the transform the geometry goes with.

A test should zoom in on a tip and check the tip pixels in the frame the window actually shows, not a fresh grab. A grab redraws, and that redraw could hide a stale frame.